Item-scenario tests store terrain item entries in local variables, but the objects they create keep pointing at those entries until the fixture deletes the objects. Every entry handed to an add routine should stay valid for the whole test, including teardown, so new hive-container tests can rely on it.

Right now the fixture's Add runs an item's add routine the way the item window does, and the resulting object keeps a pointer to its TerrainItemEntry. The tests build those entries as locals, or as locals inside a loop body, so the entry can go out of scope while its object still exists. The objects that are not deleted during the test's frames go away only when the fixture deletes them, and that deletion may still reach the entry through MapItem. I want a fixture-owned copy whose lifetime matches the objects. Keep copies the entry into a member array and returns a reference, and call sites bind a reference to it.

I use a fixed array instead of a growing vector because a vector would move its elements when it reallocates, and objects hold pointers into it. I set the limit at 32. An EXPECT_LT reports a test that asks for more, which probably never happens. The checkpoint, level-exit and container tests switch over. The new hive test also uses Keep. It covers a gated container whose detonator has fired and one whose detonator number is 255, beyond the table.